When absink runs with its standard output closed, the report is lost, yet it is not clear that the program fails properly: the write-failure test only covers a full device. I want a closed standard output to be treated like any other lost report. The program should exit with status 1 and print one line on standard error, "absink: Standardausgabe nicht schreibbar: Standardausgabe ist geschlossen". This should hold for every argument set the test uses, so scripts can see both that output was lost and why.

Today `run` in the CLI tests sends the child's stdout either to a pipe or, when `to` is given, to `open(to, O_WRONLY)`, all in one `dup2` call. So the only write failure `WriteFailureExitsOne` can provoke is /dev/full, and it checks only the "kein Speicherplatz mehr frei" text. A closed fd 1 is a different failure: the write probably fails with a bad-descriptor error, and the program's generic message for that would likely not tell the user that stdout is closed. The program side has to detect this case and report "Standardausgabe ist geschlossen". That part lives outside the test and still needs a look.

In the harness I could add a separate boolean parameter to `run`. But `to` already picks where stdout goes, so I treat the empty string as "closed". The existing callers that pass nullptr or a path keep their behaviour, and the comment on `run` has to describe the new case. In the child, I split the one-line `dup2` into three branches: pipe, file, or `close(1)`. Stderr still goes to the `err` pipe either way. The pipe descriptors cannot be fd 1, because fd 1 is open in the parent when `pipe` runs, so closing 1 touches nothing else.

The test keeps the /dev/full check but builds it from a shared prefix, `cause`. Then, for each of the three argument sets ("100 1", no arguments, "1000 2"), it runs again with stdout closed. Each run must give exactly the closed-stdout line on stderr and status 1. I check the whole string so the cause stays pinned, not just "some error".